Saving a record replaces the file through a temporary. Today the temporary is made with the old file's permissions from the start and handed back only as a path. Callers must reopen it by name, and a failure yields an empty string or false with no system error. The replaced record also loses its owner and group, and a symbolic link whose target does not exist yet is not followed. Saves should report the real error and keep the temporary private while it is written. A replaced record should keep its owner, group and mode, and links should stay intact.

Right now CreateTempBeside takes a path and returns a string: a new, empty file in the directory of the path. When a file already stands there, the new file gets that file's permissions at once. The writer then has to open the temporary again by name, and when nothing can be created it gets back only an empty string. RenameOver answers with a bool. ResolveLinks follows a symbolic link to the file it names. The header comments say nothing about a link whose target is still missing, and the old wording suggests that case is not handled. So a save cannot say why it failed, and the final mode is the only attribute of the old record that survives.

The file layer now underneath everything returns a Status, meaning 0 or an errno value, and hands out owned descriptors through Fd. I want the temporary to fit that layer. CreateTempBeside will fill in a small TempFile that holds both the path and the open Fd, and it will return a Status. Its body tries names from TempName with CreateNew, which is exclusive and so also refuses a link planted at the name. It retries only on EEXIST, up to 100 attempts, and returns ENOENT for an empty target. The mode is 0600 when something exists at the target and 0666 for a brand-new record. On Windows it is 0. Once the data is written, a separate TakeOverAttributes step copies the old file's owner, group (where the process may) and mode. It is best effort, because failing to chown should not fail a save. RenameOver moves into the file layer with a Status and the Windows keep-the-temporary flag. DirectoryOf leaves the anonymous namespace so others can use it. The kCopyPiece comment drops its reasoning about stream buffers, since whole files now go through plain reads and writes.

ResolveLinks should follow a whole chain of links, including one whose final target does not exist yet, so the first save through such a link writes the target and leaves the link alone. I am also dropping RemoveGuard's constructor from a string. The callers that used it, probably the writer and the loader, still need a look to see how they hand it a path now.

The writer has to be rewritten against Fd, CopyRest and Status instead of BulkFile and exceptions, and it has to call TakeOverAttributes before the rename. Tests should pin down several things. While the old file exists, the temporary is 0600 during the write and ends with that file's mode and group. A new record gets the default permissions after umask. A name that already exists, link or not, is skipped and never written through. A failing create returns its errno. Saving through a dangling link creates the target and keeps the link.